The file-error header still uses capitalised function names: FileErrorTitle, FileErrorMessage, FileChangedTitle, FileChangedMessage, FailedSavesTitle, FailedSavesMessage, and the reporter's ReportFileError and ReportFileChanged. Much of the code around it already starts functions and members with a lowercase letter, and the rest is being converted at the same time. These names should follow that convention too, with no change in behaviour or in the text users see, so that call sites read consistently.

This header declares the free functions that build the captions and bodies of file error reports: the title for an error number, the message naming the file, the operation and any kept backup, the file-changed notice, and the failed-saves question. It also declares the abstract FileErrorReporter interface with its two pure virtuals. All of these start with a capital letter. Elsewhere the project is moving to lower camel case, for example showGeneralDialog and the AppState members dialogResult and dialogCheckbox, so these names stand out.

I rename each declaration to a lowercase initial and leave the signatures exactly as they are, including the defaulted backupName and the parameter order. FailedSave keeps its operator== and fields. The FileError constants keep their names, since they are constants and not functions. The definitions have to follow, and that includes the internal call in failedSavesMessage that builds each reason from fileErrorTitle. The main change is to the virtuals. Every override has to be renamed together with the base, including FileErrorDialogReporter, FileErrorCollector and the test RecordingReporter. An override left with the old name would fail to compile if it is marked override. Without that marker it would stop overriding, and since both virtuals are pure the subclass would stay abstract. I should check each subclass for that.

The tests that call these functions move to the new names. The expected strings stay unchanged, so the existing title, message and collector tests show that the behaviour is identical. Any other callers, such as the main window's exit-save path, still need a search for the old names.